The front blocks of the valve chain (blocks 1 and 2) get the same box count and training restarts as every other block. Their error is amplified roughly 300-fold by the rest of the chain, so they need finer boxes and more training starts. This should be configurable, and the fast preset should use sensible values.

In buildValveSet, the loop over k for the front blocks builds each fit from fitOptions, which takes maxRegions and train.restarts from the shared options. So block 1 and 2 models are fitted exactly as coarsely as the rest. Block 1's error reaches the output about 300 times louder than its own ratio, so that is where extra boxes and restarts pay off most. I could raise maxRegions and restarts globally, but that slows every block for little gain. Instead I add frontRegions and frontRestarts to BuildOptions and override fit.maxRegions and fit.train.restarts after fitOptions returns, only inside this front-block loop.

A value of 0 means "inherit", and the checks are strictly greater than zero, so defaults leave behaviour unchanged. applyFastPreset sets 16 regions and 4 restarts against its maxRegions of 8. Any command-line or config parsing for these fields still needs a look. A test should confirm that with zeros the front fits match the old maxRegions and restarts, and with positive values only blocks 1 and 2 change.